Patching fails for anyone who keeps part of a game's server folder on another disk through a symbolic link to a folder: every write below such a link is refused. When a write does fail, the log gives no reason, so the user cannot tell a permission problem from a missing folder. Large files also sit mostly unwritten until the end, so finishing one stalls on a long flush. Writes should go through folder links the user made. Clean-up must still never delete through a link, or a link itself. Every failure should log what failed, where, and why.

Today the writer opens each level below the server folder with O_NOFOLLOW, both when making folders and when opening the target's folder. So a folder link inside the server folder ends the run. That was meant to keep writes inside the server folder. But the launcher never makes such links, and a manifest cannot make one either. Any link there is the user's own layout and should be honoured. makeFolders and the open path report only true or false. A failure gets no log line that says which level failed or what errno it hit.

I want three ways to walk the levels: one that makes missing folders and follows links, one that follows links without making anything, and one that stops at a link. Writing and folder creation follow links. The clean-up and removeFile walk without following, and they report a link on the way as its own outcome rather than as an error. A link at the target itself is still replaced by the rename and never written through. A link at the target is also never removed by removeFile. I would rather not drop the link check everywhere: deleting through a user's link could remove files outside the server folder that the user never gave the launcher. To carry the reason, I add a small Failure value holding a message, a cleaned path and an errno, with a log() method. makeFolders fills it in through a pointer, and the writer keeps the last one for open, write and commit.

For large files I add sync() and a private write-back that starts pushing data to disk while the download runs, in steps with a lag behind the write position. Then the final flush in commit only has a short tail left to write. The fields written, writeBackStarted and synced track that progress. The patcher changes with this: it passes the failure out through its sink callback and logs it when the run ends.

Tests should pin down these cases. A write below a folder link lands in the linked folder. removeFile and prune leave both a link and anything behind it untouched. A target that is a link is replaced by a regular file. A failed makeFolders reports the level that failed, with its errno. A large write commits with the right contents after the staged write-back.